Some translated captions on the printed pattern pages, such as "WIDTH =", "LENGTH =", "DIAMETER =" and "PRINT", run longer than the fixed label boxes built for the English text, so they spill out or get cut off. Translated single-line captions should shrink to fit their box, down to a floor that stays readable. English text and word-wrapped labels should look exactly as they do today.

Right now applyDesign sets the design's font, the alignment, and the caption from QCoreApplication::translate("LabelDesign", ...) as plain text. Nothing compares the text width with the label width, and the label boxes come from fixed twip rectangles sized for the English words. A longer translation therefore overflows. I will measure the translated caption with QFontMetricsF::horizontalAdvance against label.width(). While it is too wide, I lower the pixel size one pixel at a time and stop at 9 px, which is about 7 pt. I choose stepping over computing a scale factor because the result is always a whole pixel size and it never overshoots. Anything still too wide at the floor is left to the label to narrow. How the label does that still needs a look.

The shrinking runs only when wordWrap is off and the translated caption differs from QString::fromUtf8(design.caption). That keeps English output and values such as "cm" exactly as they are, and word-wrapped labels can still flow onto more lines. The font now has to be decided before setFont, so I move setFont and setAlignment below the translate call. One edge case: if a font was set by point size, pixelSize() returns -1 and the loop does nothing, so I should check how the fonts get their pixel sizes. In the layout tables I am adding translator comments that ask for short captions and for local number formats. A test should pin down four things. An overlong translation comes out smaller but never below 9 px. A translation that fits keeps its size. An untranslated caption keeps its size. A wrapped label keeps its size.